The per-query hot path copies strings over and over. Callers that hold the query digest as a borrowed view have to build a full string just to hand it to the digest queue. Digest queueing should accept borrowed text directly so the event pipeline avoids needless allocations, with queue behaviour unchanged.

At present QueueQueryDigest takes the digest as an owned std::string and moves it into the Query it sends through digests_. Across the pipeline the query event accessors (Text, Action, User, Database, and others) are moving to return std::string_view, so QuerySampler::Handle now holds its digest as a view. With the current signature that would force a copy at the call site. I'm changing the parameter, in both the declaration and the definition, to std::string_view. The owned string is built only where it is really needed, inside the TrySend call when the Query is constructed. The size-0 and already-in-LRU paths return earlier, so they no longer allocate. Taking a const std::string& wouldn't fit here, because callers only have views.

The view has to stay valid only for the length of the call, since the Query gets its own copy. That holds for the sampler, which passes e.Digest() while the event is alive. A test should check that the status results stay the same: kNotNeeded for ids that are already present, discarded for a zero-size queue, kQueueFull when TrySend fails. It should also check that the queued digest matches the input bytes.